On the Grilles panel, the "Numéros :" caption is clipped in the painted font on some screens. The number labels in the grid row are also a pixel too tall, so they reach past their panel. The caption should show in full, with the count beside it still clear of "Sortis :", and each number label should fit inside its strip. This keeps the tab passing the placement checks at the start size and at the minimum size on every supported screen.

Right now LabelNumeros is 70 wide, starting at x 316, and LabelNumComb starts at 388. With the accented text and the font the caption is painted in, 70 probably is not enough on every screen, so the caption gets cut. The new tab placement test checks for that. I'll widen the caption to 86 and move the count label to 404. It stays 30 wide, so it ends at 434 and still clears LabelSortis at 440. Shrinking the font or shortening the caption would change the look. There is room to the right, so moving things is the cleaner fix.

The ten LabelComb labels are 26 high at y 0 inside m_grilleNumbersPanel. I take them to 25 so they probably sit inside that panel's height and no longer overlap its edge. This is the same kind of small placement fix being made elsewhere, such as the six-pixel TversG move. The placement test should pin this down: it checks every Grilles view on each screen row, with no clipped captions and no control over another or beyond its parent, at both the start size and the minimum size.